The time-zone tests set TZ to named zones such as "Asia/Tokyo" and "America/New_York". Those names only work where the tz database is installed, and some test hosts may not have it. There, the device silently falls back to another zone and the tests check the wrong thing. They should give the same result on any host.

Today FundsHistoryTest, the report test, and the day and format tests run under TZ values like "Asia/Shanghai", "UTC", "Asia/Tokyo" and "America/New_York". Resolving those names needs zoneinfo files. Without them, libc probably treats the zone as UTC. The "midnight UTC from every zone" loops would then pass for the wrong reason, and the expected local text "15:30" or "01:30" would fail. I'll replace each name with a POSIX offset string that libc parses directly: "<+08>-8", "<+00>0", "<+09>-9" and "<-05>5". POSIX reverses the sign, so "-9" means UTC+9 and "5" means UTC−5.

I considered bundling tzdata or skipping the tests on hosts without it, but fixed offsets are simpler and keep coverage. The trade-off is that New York loses daylight saving. That is harmless here, because 2026-12-04 and 2040-01-15 both fall in EST, so every expected value stays the same. I'll also reword the Tokyo comment to say UTC+9. The >32-bit 2040 cases and the "not a day" case keep their expectations.